Encoding a Unicode string to Windows-1250 today always means building a fresh QByteArray, even when the caller already has a byte buffer of the right size to fill. Callers need a way to encode straight into existing memory, avoiding extra allocation and copying, while the current encode behaviour stays the same.

Today fb::win1250::encode allocates a QByteArray the size of the input, then walks the text one character per byte. It writes code units below 128 as-is and sends the rest through tables().fromUnicode, using '?' when no mapping exists. That loop is the only place the conversion lives, so any caller wanting the bytes somewhere else pays for a temporary array and a copy. I'll move the loop into a new encodeInto that takes a QStringView and a raw char pointer. encode then just sizes its array and hands it over. A QStringView means callers can pass slices or QStrings without copying, and keeping encode as a thin wrapper leaves its output unchanged.

Because the output is one byte per UTF-16 unit, the caller must give at least text.size() writable bytes. Nothing checks this, so the contract has to be stated in the header declaration, which also needs the new signature. Tests should cover ASCII, mapped characters, unmapped ones becoming '?', an empty string, and show that encode and encodeInto produce identical bytes.